Printed calendars come out shifted on real printers. The design is placed at the device's origin, but that origin is the paper's corner, so the driver's non-printable offset is never accounted for and everything lands off from where it was designed. Also, a job left unfinished may leave its spool or part file behind, and printing to a real printer gives no confirmation message, while printing to a file does.

Right now pageTarget builds the DeviceTarget on m_printer.device() with no origin, so drawing starts at the device's origin, the paper's corner. The driver's printable area, though, starts at an offset that printableAreaMm() reports in millimetres. To put the design where it was laid out, I take that top-left offset, convert it to device pixels with the device's logicalDpiX and logicalDpiY (dividing by 25.4 mm per inch), and pass it as the target's origin. I keep the translation inside the target rather than shifting every drawing call, because the page drawing code stays device-agnostic that way.

The destructor currently kills the document only when m_target exists. A job that failed or ended before its first page then never gets killDoc, and its spool or part file can be left over. Testing m_state == State::Running instead ties the cleanup to the job being unfinished, not to whether a page was started. I still need to check that every path that ends the job moves the state out of Running, so a finished job is never killed. In finish, the file case already reports where the pages went, so I add a matching message naming m_printer.deviceName() for a real printer. Tests should pin down that lines land at their designed positions including the offsets, and that no spool folder outlives a job, including one that jams on its first page.